When the cloud volumes are too small for the requested cloud cover, generation effectively never ends. Clouds that small rarely hold a blob, so the cover barely moves, and reaching something like a 0.15 cover can take hours. Generation should notice that the cover is out of reach and stop. The user should then get a clear message that names cloud_volume_min, cloud_volume_max and cloud_fraction, so they know which settings to change.

Right now the CloudField constructor loops over candidates. It stops only when tryAddCloud refuses a candidate, which happens when adding it would take the cover farther from the target. A candidate that leaves coverReached unchanged, because it is too small to hold a blob, is accepted and the loop carries on. With tiny volumes almost every draw is like that, so the loop runs for a very long time. There is no sign of a problem beyond the progress print every 2.5 seconds. I could try to predict the blob probability from the parameters up front, but that means modelling the blob draws. Counting idle candidates in a row is simpler and measures what actually happens. I compare coverReached before and after each accepted candidate. I reset the counter whenever the cover changes, and at maxIdleCandidates (10000) I set coverUnreachable and break. Normal settings should produce no idle candidates, and 0.37 km3 clouds have runs of a few thousand, so 10000 leaves room without giving up on a cover that is slow but reachable.

The header needs the constant, the flag, and a findCloudGenerationFault that returns an empty string when the cover was reached. Otherwise it formats the idle count, the cover reached against p.cover, and the volume bounds. Callers probably need to log that message, which still needs a look. The test should use 0.36 km3 clouds with a 0.15 cover and check four things: coverUnreachable is set, exactly the last maxIdleCandidates clouds are blobless, the cloud before them has a blob, and the message text appears. A normal field should keep the flag false and return an empty message.